When a para-simmere's lemma or a para-simmere or verse block's hypograph holds an aside, the streaming writer breaks the opener or closer line where the aside begins. The rest of the lemma or hypograph then lands after the aside's blocks instead of on its own line. The whole lemma or hypograph should stay on its line. An aside in an opener-line lemma should have its blocks come first inside the container. One on a closer line should have them follow that line. Without this, documents with asides in lemmas or hypographs do not round-trip.

Today `open_aside` calls `end_line()` unconditionally. That finishes any opener or closer line still waiting for its line break. The aside's owner can only be a paragraph (`text->after`) or an open verse (`verse->after`), and anything else counts as `Owner::None`, whose blocks are written where they stand. This was fine while lemmas and hypographs arrived as finished `Inlines`. Now they come as events between `open_lemma`/`open_hypograph` and their closes, so an aside can start while `line_end` is still pending. Ending the line there cuts the lemma in two.

I will check for that case first. If `text` is a single-line flow and `line_end` is not `None`, I leave the line open. The aside then gets a new owner that depends on the line: `OpenerLine`, `CloserLine`, or `ClosedVerse` for a verse closer, where `closed_verse->after` holds the followers. An open verse still counts as `Verse`. Opener and closer lines need somewhere to queue their asides, so the state gets a `line_after` list, and `finish_line` flushes it with `follow` once the real line break comes. A small `followers(owner)` picks the right list. The aside's blocks can open containers of their own, and those containers' opener or closer lines overwrite `line_end`, `tail_at`, `closed_verse` and `line_after`. So each `Aside` saves its own copies, which means the `LineEnd` enum has to move up so `Aside` can name it. `first_awaited` is dropped: `separate` now keys on `!first_written`, which marks the aside's own first block without a separate flag to clear.

`open_aside` has to stop resetting the state the aside saved, and `close_aside` has to put it back; I still need to check both. Tests should cover an aside in the middle of an opener lemma, with text both before and after it. They should also cover one in a para-simmere closer hypograph, one in a verse closer hypograph, and an aside whose blocks hold a para-simmere of their own. In every case the line should stay whole, with the blocks placed correctly.